The shared transition-window base currently hard-codes knowledge of particular windows by name. It knows which two windows take no Esc and which window's grow drifts by half a twip. Each window should own its own behaviour instead. The navigation test should also prove that Esc really leaves a no-Esc window open and only its "Sulje" button closes it. Today the test never presses Esc on those windows at all.

Right now SiirtymaIkkuna::Näppäin returns early on Esc when objectName() is in the IlmanEsciä list ("Tarvikkeet", "Työvoima"). TarkkaYläreuna also compares objectName() to "Eläimet". That ties the base to window names and breaks silently if a name changes. I am making TarkkaYläreuna a plain virtual that returns false, and Elaimet overrides it to return true. Näppäin in the base now just calls PalaaPääikkunaan on Esc. The two no-Esc windows override Näppäin with an empty body. I prefer that over a "takes Esc" flag because the base comment already describes panel windows overriding Näppäin, so doing nothing is one more override of the same kind. The string_view include and the name table then go away.

Because the Eläimet behaviour now lives in the real class, the growth test in the transition tests can no longer build a generic Koeikkuna named "Eläimet". It has to use the real Elaimet window and set its height and top itself. In the navigation test I send Esc to every window, routed through the focused widget the way a player's key would arrive. Where the entry has a "Sulje" button, the test first asserts that the window is still visible and only then clicks Sulje. That pins down both directions: Esc closes the windows that take it, and it does not close the ones that don't.